When dense SIFT describes a wide, low image, its largest working buffers, the rows of sums, are not counted by the array system's memory guard. Under a memory limit the guard can leave room that these buffers then overrun, so the run risks dying of exhaustion outside the guard instead of failing cleanly. What is wanted: that memory is counted like any block, and an image whose working memory cannot be had is reported as memory that ran out. Its point file must not be written, and the next image must be described normally. A test should pin this behaviour down.

Today the array system counts only its own blocks. DoAllocate checks FitsBesideBlocksInUse, adds to mBytesInUse on success, and on refusal bumps mRefusalCount and logs "Couldn't allocate …". The dense SIFT row pooling's sums are probably ordinary heap memory that never passes through this check, so the guard neither sees nor refuses them. On a 3000 x 20 image those rows are large beside the planes, so this is where an uncounted overrun would happen. The fix under way in the allocator moves refusal reporting into a shared routine and adds a scratch reservation that is checked, counted and logged like a block. Its debug lines read "Scratch N times S, usage from A to B". The pooling then throws std::bad_alloc when the guard refuses.

In this test file I need an end-to-end case that goes through FindInterestPoints. The hard part is choosing a room that lets every block before the first scratch buffer fit but refuses the buffer itself. Hardcoding a byte count would be brittle, because plane and row sizes depend on window layout and on whatever blocks earlier tests left alive. So I run the pipeline once under a log capture and read the allocator's debug lines. I take the "usage … to N" figure of each line, less the baseline read from BytesInUse before the run, and track the highest value as the peak. At the first line beginning with "Scratch " I parse the count and element size, take their product as the buffer's bytes, and take usage minus those bytes as what was in use just before it. The "Scratch released" line comes later, so stopping at the first match is correct. If no scratch line appears, the helper returns all zeros, and the test asserts a positive byte count so that case is caught.

The room is the larger of the peak and the in-use figure, plus half the buffer. The peak matters because blocks freed before the scratch may have reached higher than what remains in use. I also assert the room stays below in-use plus the buffer, so the case really fails at the scratch and not at some earlier block. If that assertion trips, the planes alone need more room than the scratch would leave.

Under the guard room I expect FindInterestPoints to return false and RefusalCount to rise by exactly one. I expect exactly two ERROR lines: the allocator's refusal and the pipeline's "Memory ran out while describing the image; its points are not written". The output file must not exist afterward. I print the ERROR lines on mismatch so a failure explains itself.

Once the room is lifted, the same pipeline must describe the image again, and its output must match the first run's file byte for byte. That shows nothing was left half-reserved, for example scratch bytes that never came back out of BytesInUse, or pooling state corrupted by the throw. The unit test on the row pooling separately checks that BytesInUse returns to its prior value after the throw.

This file needs new includes for the memory-room helper and for sstream, used for the word parsing. The other parts, namely the allocator's scratch reservation, the pooling's use of it, the Laplacian's stores and the memory-limit batch cases, are covered by their own tests. Whether the pipeline maps std::bad_alloc to the same message it uses for refused blocks still needs a look, but the expected text matches the existing memory failure path.